Many property getters across the components repeat the same two-step pattern of taking a read section on the object's lock and returning a field. A few files already had their own private helper for this, each defined separately. I want one consistent way to read a single field under the lock, used everywhere, with the duplicated local helpers gone.

Today getters like GetPumpPriority, GetClockSource, GetSampleRateValue and GetBufferSizeValue each build a TReadSection on *FLock and then return the member. Several other files (the waterfall, the axis code) each define an identical anonymous-namespace template, Locked, that takes the object, grabs GetLock() and returns the field. That helper is defined more than once and keyed on the object. I want a single shared Locked that takes the lock itself, so it works from any class that holds FLock without needing a TLockPersistent reference. The callers of the removed local templates then switch from *this to *FLock.

The value is copied while the section is held, which matches today's behaviour. That matters for non-trivial types such as std::string in GetName, the image ref in GetGPImage, or TKVWaveFormatExtensible. The shared helper's declaration, in some common header, still needs a look so it is reachable everywhere. A test should check that the getters return the stored values and still take the read lock.